The RTF reader does not recognise the picture cropping control words \piccropl, \piccropt, \piccropr and \piccropb. Cropped pictures in imported documents therefore show their full, uncropped image. The reader should pick up each side's crop value so the import can draw only the visible part of the picture.

Today the property enum in this header ends at ripRowBestWidthPx = 167, and RPRTFSymbolCount is 362, matching the stored symbol table. Any crop keyword is simply unknown and gets skipped. I am adding four properties, numbered 168 to 171, and raising the count to 366. The static_assert on the table size only passes if the four entries go into StoredSymbols; each has a default of 0. They belong in the picture group next to picwgoal and pichgoal. The assert message has to change along with the count.

The reader needs these cases in two places. ApplyNormalProperty must route them to picture handling, and ApplyPictureProperty stores the values in new fields on the picture, all defaulting to 0. The crop is measured in twips, relative to the goal size. The drawing side needs a way to draw part of a source image, hence a new DrawPart on icons and StretchDrawPart on canvases. Keyword parameters that do not fit in 32 bits should fall back to the default rather than be clamped, so a huge crop value turns into no crop at all. The tests should pin down that a drawn part is scaled and blended correctly, and that nothing outside that part reaches the canvas.